Today, reading a page takes the locales twice. WebQueryOptions travels through layoutHtml and layoutText, and a separate ValueLocales argument travels beside it. A caller can set a forced locale or a user locale in the options and still have values read with other locales. The query's options should be the one place that decides which locale a page's numbers and dates are read with.

At present, layoutHtml and layoutText each take a const ValueLocales& next to the WebQueryOptions. They pass both to toGrid, which builds PageValues from the locales plus a separate flag, !options.disableDateRecognition. So the options already carry part of the value reading, and the rest arrives through a parallel argument. Options now have locale and userLocale fields, so I'm dropping the ValueLocales parameter from layoutHtml, layoutText and toGrid. PageValues will take the options directly. I'd rather not fold the locales into a second struct, because that keeps the same duplication alive.

The headers drop the defaulted locales parameter too. contentLanguage stays the last defaulted argument. A call that passed (page, options, locales) would now compile by accident only if the locales converted to string_view, so every caller needs checking. makeWebPageSource and PageLoader take the options instead of ValueLocales. PageValues' constructor has to change to match and read the date flag itself, which probably needs a look. The value tests gain a small Locales struct and turn it into options, with locale for the forced one and userLocale for the user's. They should pin that an empty forced locale still lets each page decide, with the user's locale as fallback.